The main-window class test says "the program carries no icon named vexil", but the program now has its own icon resource. The message misleads whoever reads a failure. It should make clear that only the test module lacks the icon, and that registering the class without one is fine.

The test registers the main window class and checks its fields. It looks the class up with GetClassInfoA on GetModuleHandleA(nullptr), which here is the test executable, not the program. It expects hIcon to be null. That expectation is still correct, because this test module has no icon resource named vexil. The failure message, though, claims the program has none. The program's icon is now its own resource, checked in ResourceTests, so the message is no longer true.

I am keeping the assertion as it is. Dropping it would lose the check that registration quietly tolerates a missing icon. Asserting a non-null icon would only be right inside the real program module. So I reword the message to speak of this test module. I also add a short comment pointing to ResourceTests for the icon itself, and saying that a module without the icon registers the class without error. No behaviour changes.